The option-table header, its implementation and the command-line tests don't follow the project's automatic formatter. Comment spacing, wrapped signatures, one-line function bodies and long test literals are all laid out by hand. The files should be brought to the formatter's layout so that later diffs show only real changes. Behaviour must stay the same.

In the header, the trailing comments in COption are padded by hand. The name and what members carry two spaces before their comment while their neighbours carry one. Below them, the comment on m_options doesn't line up with the one on m_sections. The formatter evidently wants a single space inside a struct block and aligned trailing comments across the two consecutive members m_options and m_sections. The implementation file and the tests drift in the same way: one-line bodies such as Quote and the constructor, a hand-wrapped Rule signature, a case label with its statements on the same line, and BadLine literals that run past the column limit.

Rather than hand-edit each spot, I'll run the formatter over all three files so the result is reproducible. Only whitespace and line breaks move. Tokens, comment text and string literals stay untouched, so the expected messages in the tests don't change. The existing tests should still pass unchanged. That is the check that nothing but layout moved. Any other files the formatter flags probably need the same pass.